Consider a detail dataset with cached updates under a master. When a row's link values are edited so that it belongs to a different master row, and the cached change is then cancelled, the row goes back to its original master row. That master row is the one on screen, but the row stays missing from the detail until the master row is read again. Meanwhile the server already lists it there, or the applied change does. After CancelUpdates, such a row should reappear right away under the master row shown, along with its siblings.

Today the cancel walk in NodeCancelUpdate only handles one direction. A row that has rfPos or rfNeg and, after reverting, no longer matches the master row shown (RowLeavesMasterRow) is queued in FRowsLeavingMaster, or made FCancelLeavingCurrent. The reverse case is never noticed. That is a row kept off the buffer because its cached edit pointed it at another master row, which the revert makes name this master row again. The walk restores its values, but the row stays off the buffer with the rows of other master rows, so the detail is incomplete until the master scrolls.

I need to know which rows were away before the walk, because once the walk has reverted them their old state is gone. So in CancelUpdates, before RunUpdatesWalk, I collect into FRowsAwayFromMaster every pending node in the cached updates list that is not rfPos or rfNeg and for which NodeLeavesMasterRow holds. I do this only when there is an active master and the dataset is active and not being destroyed. During the walk, an unlisted node found in that vector that no longer leaves the master row sets FRowsBackUnderMaster. After the walk, if that flag is set and the dataset is still active, I call Refresh, so the rows are read alongside their siblings in query order. I prefer this to inserting them into the buffer by hand, which would mean placing them correctly. An OnScopeExit clears the vector even when the walk throws. Both members are reset at the start. LeaveRefused is still rethrown after the refresh.

I also want SysMasterDataUpdate to stop overwriting a link value that the user set back in the current edit, since it only reads as unmodified against the pre-cache old values. A test should move a row to another master row, cancel, and expect it listed under the shown master without re-reading the master. It should also cover the case where nothing moved back, where no refresh is expected.